Phones poll the server every few seconds for what is playing, but each read answer ends the HTTP connection. Every poll therefore has to open a new TCP connection, which wastes time and resources on both ends. Read requests such as the /api/now poll should be answered while the phone's connection stays open, so that one connection serves many polls in a row.

In Handle, the first call for a connection does the cookie and token bookkeeping. For any path other than /api/request it then calls AnswerRead right away. In libmicrohttpd, queuing a response on that first call, before the request has been fully received, makes the library close the connection after replying. That is why read answers arrive with the connection ended. The fix is to return MHD_YES on the first call and let the read be answered on a later call, which is where Submit already answers /api/request. So I add the path check to that later step: non-request paths go to AnswerRead and /api/request keeps going to Submit. The token work still happens once, on the first call, and the exchange is presumably kept in the connection's context so the later call can reuse it. The 405 and Origin checks for /api/request are not touched.

The test should open one socket and send the same GET /api/now three times on it. Each time it should read until the headers and the JSON body are complete, then expect status 200 and a Connection header that is not "close". If the server closed the socket, the second or third recv would fail, and the test catches that.